Two statements in the hostile-input test file don't match the project's formatter style. One is the overlong pthread_create assertion in OnStackOf. The other is the parentheses entry in the nesting-versus-stack test, which is split unnecessarily. Reformat them so the formatter check passes cleanly, with no change to behaviour.

The file fails the formatter check in two places. In OnStackOf, the ASSERT_EQ around pthread_create puts the comparison value 0 on the same line as the long call, and that runs past the column limit. In NestingIsCheckedAgainstTheStack, the "parentheses" initializer breaks its expected-error string "stack" onto its own line, even though the formatter prefers to keep that entry on one line. I'll apply the formatter's own layout rather than hand-pick different breaks, so the next run leaves the file alone. That means wrapping the 0 onto a continuation line aligned under the first argument, and joining "stack" back onto the parentheses entry.

Nothing semantic changes. The thread attributes, the trampoline lambda, the nesting limit of 1'000'000, n = 200000, and both expected "stack" errors all stay the same. No new test is needed. The existing Hostile tests should pass unchanged, and the formatter should report nothing for this file.